The covered-readings tests and the shorter-readings tests each define their own helpers for building a role reading, a score, a clock time and a score fed to the analysis. The copies have already drifted: one sets clock seconds for clock readings and the other does not, and one file builds its analysis scores through an inline lambda. Each file's fixtures mean something slightly different, and a fix in one copy misses the other. The tests should build these readings one way, from the same shared test support that already provides OneZone, and keep checking exactly what they check today.

Right now this test file has its own `Reading`, which fills a `RoleReading` with role "clock" or "guest_score", the value, a clock mode, a clock seconds of 1.0 for clock readings, and the status. `Score` and `Time` are thin wrappers over it. `TheAnalysisKeepsAScoreBesideAHandAndNeverShowsItsTensLost` also defines a local `score` lambda that builds a `ZoneValue` with an int and two nulls. The shorter-readings file has nearly the same `Reading`, `Score` and `Time`, but its `Reading` never sets `clock_seconds`. It also has a free `ScoreRead` that matches this file's lambda exactly.

I want one shared definition of each in the `testing` namespace, next to `OneZone`, pulled in with using-declarations in both files. I could make one file's helpers visible to the other, or leave the copies and sync them by hand. The first ties test files together in an odd way, and the second is what already failed. The `ShotClock` helper in the shorter-readings file builds on `Reading` and is used only there, so it stays local.

The clock-seconds difference is the real edge case. The shared `Reading` has to settle what clock readings carry, and I still need to check it against both suites. The shorter-readings tests assert `read.clock_seconds.kind` is `kNull` in some cases, probably on what the reader or analysis produces rather than on the fixture. I should confirm that is so and that a fixed 1.0 on the input does not change those results. Likewise, any covered-readings case that relied on 1.0 seconds has to keep getting it. Other test files that define these names locally would clash with the using-declarations or shadow them, so they need a look as well.

No test gets new assertions. The check is that both suites pass unchanged. In the analysis test, a guest score of 3 read as "all_ink" must still come out as 3 with stored status "ok". A 9 followed by an "all_ink" 0 must still stand as 9 marked "all_ink". After `kDoubtHoldSeconds` more, the value must go null. With `ScoreRead` replacing the lambda, the values fed in should be the same as before.